When the dialogs are drawn at a scale factor, their geometries grow or shrink with it, but their texts keep whatever size the toolkit gives their point sizes. Text then sits too small or too large in its frame. Texts should follow the same factor as the geometries.

Today the About dialog's scaled test checks that the title label keeps a point size of 10, with a comment saying fonts are in points and left to the toolkit. DPISetting runs only when dpiScale differs from 1.0, and it probably resizes geometries alone, so text never follows the factor. I want each widget's font converted to the pixel size the factor's resolution would give its point size. The title's 10 points should then be 10 × 4/3 × scale pixels, and that should hold on a 96 dpi screen too. I prefer this to multiplying point sizes, because Qt turns points into pixels through the screen's own resolution, and the result would then depend on the screen rather than on the factor alone.

The conversion must run after every font is in place, including the chat link's font set in the constructor, and before anything measures text. So in Abtdlg it goes ahead of DPISetting and the label fitting, and in StopDialog::build it goes before the message is measured for wrapping. Other dialogs that use the factor probably need the same call, which still needs a look. The test should read the resolved size through QFontInfo's pixelSize and compare it with qRound(10 * 4.0 / 3.0 * scale).